Deleting several selected albums in the explore tab has to stay reliable now that the album list shows an album whenever its current line moves, and keeps that line selected. Removing a line mid-command may select a neighbour, so an album the user never picked could be deleted too. Only the albums selected when the command started should go, and one album should be shown after.

Today delete_selected_albums walks the album list and asks each item isSelected() as it goes. That used to be stable, but the list now shows albums through currentItemChanged and keeps the current line selected. When a line is removed, Qt moves the current item, which probably fires show_album and selects the next line. The loop would then see that line as selected and delete it. So I take a snapshot of selectedItems() before the loop and test membership against it. I also hold a QSignalBlocker on the list for the whole command, so no album is shown halfway through the deletions.

show_after_deleting clears the selection, sets the current row and calls show_album itself. With the new ExploreTab::show_row, which makes one row current, selects only it and shows it, that becomes a single call. The row is still last_asked - 1, or 0 when last_asked is 0 or less. A test should select non-adjacent albums, delete them, and check that exactly those are gone and that the expected neighbour is the one selected and shown.